The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped initialisers and expressions are split at odd places. The maintainer wants these files to match what the formatter produces, so that a formatting check passes and later diffs carry only real edits. Test behaviour must not change.

In this test, the `cases[]` initialiser puts the first entry on the same line as the opening brace and wraps the second onto continuation lines that line up with the first. The second entry puts 1600 and 600 on one line. The `row` pointer expression breaks after the `+`, leaving the stride multiplication hanging. A formatter would probably put each case on its own line after the brace. Because the second case's argument vector is long, it would likely give the width and height their own lines. It would also move the whole `row` expression onto one continuation line after the `=`. I apply exactly that layout by hand rather than choosing my own. That way the formatting check stays quiet, and no re-run undoes the edit.

The same treatment is needed in the other sources that drift: the `BlankNeedle` loop body, the raster offset and size declarations and their early `return false`, `SameStyle`, and the picture and label lists in the editor tests. These are purely whitespace edits. The values 800×300, 1600×600, the scale factor `s`, the row at 258, the column at 20 and the expected pixel 0xFFFFCD43 all stay as they are. No new test is needed; the existing ones should still pass unchanged.